Two statements in the QGIS story tests are laid out differently from what the project's formatter produces today: the conditional that picks the searched layer in the configure-and-zoom test, and the docked-panel check in the shared-ID test. A formatting check or a later format run would keep flagging or rewriting them. They should match the formatter's output so the file is clean and later changes stay free of noise.

The file has two statements whose layout differs from the formatter's output. In ConfigureListGoClickAndZoom, the const QString searched assignment puts the ternary on the first line and aligns its two branches under the opening. The formatter breaks right after the equals sign and indents the condition, then puts the ? and : branches deeper on their own lines. In ASharedIdIsCountedAndADockedSearchPanelStaysDocked, the EXPECT_TRUE currently breaks inside the contains call, so QStringLiteral goes to its own line. The formatter instead breaks right after EXPECT_TRUE( and keeps the whole session.transcript.contains(...) call together on the next line.

I am changing layout only. The condition on Opened::ZipByOpenStep, the town.gpkg|layername=parcels path, the fallback to uri, and the "PANEL LarkhillParcelSearch: docked right" text all stay exactly as they are. I am not renaming anything or changing any assertion, so no new test is needed. The existing tests should still pass unchanged, and the formatter should produce nothing more for this file. I have not checked whether other files need the same treatment; that still needs a look.